A window position saved in the settings can hold coordinates at or near the integer limits, for example from a damaged or hand-edited entry. Reading such a position and keeping the window on the desktop then adds edges that overflow, so the window can end up somewhere unreachable instead of being brought back into view. The same overflow occurs for a desktop placed far out in the coordinate space. Far-off saved positions should still be read and then land at the nearest desktop edge. Settings and window-position writes should be collected and committed together, so that a failed save can be reported.

ReadWindowPosition parses the fourth and fifth parts of the "200,…" entry with toInt and returns them as they are. Any value toInt accepts comes through, including 2147483647 or -2147483648. KeepOnDesktop then works out w.x() + w.width() and desktop.x() + desktop.width() in int. With a window at INT_MAX, or a virtual desktop near the end of the range, those sums overflow. That is undefined behaviour, and in practice the edge checks go the wrong way. Even outside KeepOnDesktop, a QRect or frame geometry built at such a point overflows as soon as anything measures its right or bottom edge.

I fix this in two places. On reading, I clamp left and top to plus or minus 1 << 20. That is farther than any desktop reaches, yet small enough that a window there can be measured safely. I would rather clamp than reject. Rejecting would throw the position away and fall back to the default 307,271. Clamping keeps the direction, so KeepOnDesktop pulls the window to the nearest edge. For a 506×395 window on a 1024×768 desktop, INT_MAX on both axes should end at 518,373, the minimum at 0,0, and a mixed entry like 2147483000,-5 at 518,0. Clamping alone does not protect KeepOnDesktop from a far desktop, though. So I also do its sums in int64_t and cast back only at the end. The cast is in range. A moved left edge is only set when left + width exceeded deskRight, so deskRight − width is below the original int x. The max against desktop.x() is also an int. A test should cover a desktop at 2147483647 − 2000 with width 1500 and check that the window snaps to its right edge.

The wider-than-desktop rule stays as it is, because the left and top minimums are applied last. An entry whose sixth or seventh part is enormous still parses with seven parts, so the test table should accept it as well.

Separately, WriteSettings and WriteWindowPosition now fill a TStoreBatch, and the caller commits it with store.Write, whose result can be checked. The tests need to build a batch and commit it. The main form probably needs to write the position at close through the same path and report a failed commit. Where that write now happens still needs a look, since the destructor should no longer do it.